When I press Esc to cancel a command that is waiting on a busy document, the notice always gives the same message, whether the document is loading, being reflowed or reread, or being saved. The notice should say which of these is still running.

Right now DropWaiting calls dropStale and then erases every kept entry whose follows flag is false. If it erased any, it emits DroppedNotice, which reads the WholeTextWaitDropped string. That text fits a load. It is wrong when the busy work is a text job or a save. For a text job the user also needs to know that a second Esc stops it. For a save, Esc does not apply.

I will find the first non-following entry before erasing anything. The view I describe is the current one if busy() says it is busy; otherwise it is that entry's view. I check IsLoading first, then TextJobRunning, and fall back to the save case. This needs two new built-in strings, TextJobWaitDropped and WholeTextWaitSaveDropped, and two small accessors next to DroppedNotice. Translated language tables probably need the same keys, which I still need to check. The entry's view pointer could be null, so that is worth a look, although dropStale probably clears such entries. Tests should check that each of the three states gives its own notice, and that with no waiting entry the function returns false and emits nothing.